The screenshot tool drives the main window through a list of steps on the command line: selecting a row, pressing a button by caption, and typing into a field. None of these can reach the creditor form that the bank-accounts step prints in its print preview. So that form cannot be captured or checked by script today. We want a step that opens the creditor form of a given account of the list's current entity in the preview, printed the same way the bank-accounts step prints it.

Dar_Paso splits each step into an order and a value and handles fila, pulsar and escribir. Any other order ends with Fallar reporting "no such step". The usage text lists only those three. The creditor form comes out of the bank-accounts step and goes to a print preview, and clicking buttons is probably a fragile way to reach it. I would rather call the same printing routine that step uses, Imprimir_Ficha_Acreedor from the wizard's FichaAcreedor header, so the capture shows exactly what users get.

The new ficha:N step parses N with toInt and checks the ok flag. It fails with "no account N" if the value isn't a number or if ventana.Lista() is null. Then it calls Tomar_Entidad_Actual on the list, so the form belongs to the entity currently selected, most likely by an earlier fila step. After that it passes the window's Control_Informe, the account number and the window as parent. The preview probably runs its own event loop, and the later steps run inside it. If the call returns false, I fail with "no creditor form of account N". I still need to check whether the routine has already shown a message box in that case, and how a bad N such as zero or a number past the last account is handled inside it. The usage line also needs ficha:N added.

A test should pin down three things: a capture with fila then ficha:1 produces the preview image; a non-numeric N fails cleanly; and an account number with no form fails rather than hanging.